The panel's status report shows the hook state from the last read, even when that read is stale. Agent hook changes for "codex" or "agy" should also be applied in order with Claude Code's hook changes. Then the status reflects the hooks as they are now, and no hook write overtakes another.

Right now `get_status` answers with hooks, agents, settings and language. The hooks part is whatever was read last, so it can show an old state after hooks change on disk. The comment on `set_agent_hooks` says only "the same" as `set_hooks`. It does not say whether the codex or agy writes share the queue that applies changes in request order off the main thread. If they run in a separate queue, a Claude Code write and an agent write could land out of order. I want `get_status` to first check whether the last read is still fresh, read the hooks again if it is not, and otherwise reuse it. Re-reading on every status call would push file reads onto each poll.

The other route, invalidating the cached read only from inside the setters, would miss edits made outside the panel. The re-read probably belongs in the same queue, so it never runs in the middle of a write. What counts as "fresh" lives in the status code and still needs a look. Tests should cover three things: a status call after an outside edit shows the new hooks, a status call with a fresh read does not re-read, and interleaved `set_hooks` and `set_agent_hooks` calls apply in the order they were asked for.